Busy state in the app model is tracked by hand with paired busy/not-busy calls and a depth counter. An early return, or a device change that zeroes the counter, can leave a stale release that clears another operation's busy flag. Busy should end reliably when each operation ends, and a device change should end old operations cleanly.

Right now refreshDevices calls setBusy(true, status) and later setBusy(false). Those calls move busyDepth, and refreshBusy combines it with isPackageWorkRunning. resetDeviceContext sets busyDepth to 0 and isBusy to false. The trouble is that an operation from the old context still runs its own setBusy(false). Since busyDepth only goes down while it is above 0, that call takes away a count that belongs to an operation started after the reset. Every co_return between the two calls also needs its own matching release, and that is easy to get wrong.

I want each operation to own a token that it gets from beginBusy, which still sets the status text. The ledger drives isBusy through a callback. resetDeviceContext then calls busyLedger.endContext(). That makes tokens from the old context inert, so releasing them later does nothing, while batches survive. I'm choosing a token over a counter because a token that goes out of scope, or is released twice, cannot unbalance anything. Install, connect, reboot, screenshot and export need the same conversion. Tests should check that busy turns on and off and that the status text stays. They should also check that after a device change an old token's release leaves a new operation's busy state in place.